The command-line tool only offers a single demo subcommand. That demo prints a few station texts and writes one station list, so users cannot run any of the add-in's commands on their own workbooks. We need subcommands that work on real .xlsx and .csv files: dump a workbook, convert it, and run the add-in's functions on it. The demo should work from the bundled sample survey. Exit statuses should stay consistent, so scripts can tell a finished run from an error.

Today main builds one CLI::App with a single "demo" subcommand and a DIR option. After parsing it calls RunDemo(demoDir, std::cout). Exit codes are bare numbers: 2 for a parse error or an exception, 0 otherwise, including the case where no subcommand matched. Every new command would need its own option variables and branches in main, so main would keep growing. I am moving each command into its own registration function. AddDumpCommand, AddConvertCommand, AddFnCommand and AddDemoCommand each take the app and a shared CliContext and return a CliCommand that pairs the subcommand with its run function. main then loops over the commands and runs whichever one parsed. The context holds the streams, whether stdin is a tty (isatty on STDIN_FILENO), and the program folder from ProgramFolder(argv[0]). The demo uses that folder to find installed samples. The demo itself now takes the context and leaves the old stdout-only signature.

Exit statuses become the named kExitDone and kExitError values from the context header. A help or version exit still returns 0, and any other parse error returns 2. Falling through the loop now returns kExitError, since require_subcommand(1) should make that case unreachable. Exceptions are still printed as one "kestrel: ..." line with status 2. Tests should pin down these statuses: --version and --help give 0, and a bad option gives 2. They should also check that each subcommand is dispatched and that the demo finds the samples.